When many points are written, the worker threads spend much of their time idle. Each thread writes its piece of lines, then waits until every earlier piece is in the file before it can append its own and move on. One slow piece therefore holds up every thread behind it, even though they have finished their work. I want threads to keep writing new pieces while an earlier piece is still being produced. The file must keep the same lines in the same order as with one thread, memory must stay bounded, and the first failure must still be reported.

Today `WriteRows` hands out pieces through the atomic `next`. Each thread writes its piece into its own text, `runs.pieces[t]`, and then spins on `appended.wait` until `appended` equals its piece number. Only then does it call `w.Lines` and advance `appended`. Order is preserved, but the waiting is serial. A thread that finishes piece 7 quickly cannot touch piece 8 until pieces 0 through 6 are all in the file. Its single text is still holding piece 7 and has to be kept intact. So throughput falls to the pace of the slowest piece in every window of threads.

The root cause is that a thread's text and its turn at the file are bound together. To decouple them I give each piece a place to wait that is not tied to a thread. That means a ring of `kPieceSlots` texts (32), with piece p living in slot p % 32. A writer fills its slot and publishes the result by storing piece+1 into `done[slot]`. It then tries to append everything that is next in order and done. The thread that completes the missing piece, or the one already appending, flushes it and any pieces already waiting after it, so no thread sits idle waiting for its own turn.

I considered one simpler option: keep per-thread texts but let a thread skip the wait and take another piece. That needs a second text per thread anyway, and it still leaves the question of who appends. A fixed ring indexed by piece number keeps memory bounded at 32 pieces of about 32 KB each. It also makes "is piece p ready" a single check, `done[slot] == p+1`. Storing piece+1 means the zero-initialised array reads as empty. It also means a slot's old contents can never pass for a later piece.

Appending must stay single-threaded and in order. I use an `appending` flag taken with `exchange`. A thread that finds the flag set simply returns and leaves its piece to the thread holding it. That creates a lost-wakeup hazard: the holder may have checked just before the piece was marked done. So after releasing the flag, the holder checks `isDone` on the next piece again and loops if it is ready. Reuse of a slot also needs care. Before writing piece p, a writer waits until `appended` exceeds p - kPieceSlots, so the slot's previous piece is already in the file. The flush loop still does `appended.store` and `notify_all` per piece, so those waiters wake up. Failures keep their meaning. A piece whose rows threw is marked done with `written[slot]` false and is skipped but counted. A throw from `w.Lines` goes to `fail(piece)`, so `failedPiece` still records the lowest piece. The plain `written` bools and the text contents are published by the store to `done` and read only after the load that sees it.

Other changes follow. `RowRuns::pieces` becomes `texts`, sized by slots rather than `kMaxFileThreads`, and the writer lambda no longer uses its thread index. Any other code that touches `runs.pieces` still needs a look. I should also confirm that `kMaxFileThreads` is not larger than the slot count in a way that would make threads queue on slot reuse more than I expect.

Tests should pin down several things. Output must be byte-identical to a single-threaded run with far more than 32 pieces, so slots wrap many times. There should be a case where one piece's rows are artificially slow, and its output must still be correctly ordered without hanging. When one row throws mid-file, the reported failure must be the earliest failing piece, and every piece before it must be in the file.